The rule for what counts as a control character in a module name is written out twice: once for escaping names in messages and once for rejecting names at load. The two should always agree. The identity header's comment also wrongly says it handles names cut short by a NUL.

Right now `printable` escapes a byte as `<0xNN>` when it is below 0x20 or equal to 0x7f. `PanelHost::load` rejects a module name with a lambda that spells out that same condition again. If someone later widens or narrows one copy, the two drift apart. A name could then be rejected with a message that shows the offending byte raw, or escaped in messages yet still accepted. I want one small function in the anonymous namespace, taking `unsigned char` as both callers already do, so bytes at 0x80 and above stay allowed. `printable` and the `any_of` check in `load` will both call it. I could test for rejection by comparing `printable(name)` with `name`, but that hides the rule behind an escaping side effect and builds a string for nothing.

Since `load` refuses any control character, NUL included, before it looks anything up, the identity header's comment should no longer claim it handles a name cut short by a NUL. A test should pin down the boundaries. NUL, 0x1f and 0x7f must be rejected, with the byte escaped in the error message. 0x20, 0x7e and a byte of 0x80 or above must pass this check.